The file dialogs always open in the same default place, so the student has to browse back to their folder every time they open, save or export. There is also no File > Recent Positions list. Opening a position, saving it, or choosing a file should now remember the folder used. Opened and saved positions should be listed under File > Recent Positions, and both should carry over between runs.

Right now mnuOpenPosition_Click and mnuSavePositionAs_Click call platform::dialogs().openFileName and saveFileName directly, with only a caption and a filter. Nothing records which folder the student picked. openPosition and savePosition mark the undo stack clean, record asSaved_ and update the title, but they leave no trace of the file for a recent list. The export handlers in the other file have the same dialog calls. I am sending all of them through askOpenName and askSaveName. Those helpers pass the kept folder as the starting directory and keep the chosen file's folder, so every dialog behaves the same way.

I am hooking rememberPosition into openPosition and savePosition on their success paths, not into the menu handlers. That way a position that arrives some other way also heads the list, for example one the desktop asks to open, or a choice made from the recent menu itself. A failed open or save returns earlier and never reaches rememberPosition. An open that happens before the menus exist should still be recorded, and the list gets filled in once the menus are built.

Tests should pin down four things. A successful open or save puts the file at the top of the list. A failed one leaves the list alone. A cancelled dialog keeps the old folder. The next dialog starts in the last folder used.